When the device behind an open port vanishes (unplugged or hung up), every operation except close() at once raises DeviceGone, so bytes that had already arrived can't be read. Those bytes should still be served. The loss should show only where a read would otherwise find nothing, while sending, flushing and line changes keep raising at once.

Today activeIo() and activeIoForQuery() both call throwIfLost(), and bytesWaiting() does as well. So as soon as the reader notices the hang-up, even peekByte() and readByte() on a full receive buffer raise DeviceGone. The data the pen sent just before hanging up, often its last answer, is thrown away. I want the receive side to report the buffer contents and the loss state together, under one lock, so they can't disagree. PortIo's bytesWaiting(), peek() and take() then return the count or byte along with lost_. The port raises deviceGoneError only when the count is zero, or no byte is found, and the loss is set. Otherwise it falls back to BufferIsEmpty as before. activeIoForQuery() goes away. activeIo() stops checking the loss. sendByte() and both flushes call throwIfLost() themselves, and line changes probably still need a look so they keep raising at once.

The tests need rework. Before the reader notices the loss, a read sees BufferIsEmpty, so the waiting loop must treat that as "not yet." One test should receive two bytes, hang up, and check the following. bytesWaiting() stays 2, byteReady() is true, and peekByte(2) works. peekByte(3) raises DeviceGone rather than BufferIsEmpty. Both bytes read back in order, and after that every operation raises DeviceGone with the device path in the message. The header comment needs updating to match.